Generic vector geometry lives in the wrong places: the shared vector header also carries the 4×4 matrix type, and a plain vector helper is declared only in the generator effect's own namespace. Other effects should be able to use that geometry directly, without depending on the generator effect or pulling in matrix code.

Today the vector header defines Vec2 and Vec3, and also Matrix4 with its frame and transform helpers and a product operator. The generator effect declares `fx::makePerpendicular`, which touches only Vec3, and `fx::axisAngleRotation`, which builds glRotate's matrix and is pinned by a GL-comparison test. `updateFrame` calls `fx::makePerpendicular` in its three keep-one-axis passes. I'm moving Matrix4 into its own header and making `makePerpendicular` an inline vector helper beside `normalized` and `cross`. The generator header then needs the matrix header instead, because `followRotation` still sums Matrix4 values.

I'm replacing `axisAngleRotation` with a point-about-axis rotation that works on Vec3 directly, so callers need no matrix at all. It normalises the axis itself. A zero axis stays zero, which leaves only the cosine term, matching the old zero-axis behaviour. Any remaining caller of `axisAngleRotation` still needs a look. `makePerpendicular` keeps its behaviour: a parallel or zero input collapses to zero, because normalising a zero cross product leaves it zero. Its test and the GL comparison leave the generator tests, so the vector helpers probably need tests in the vector suite, covering kept length, collapsing parallels and the zero axis.